When a recovery-phrase import fails and the user presses Back, the password step shows no error, so the reason for the failure disappears. The onboarding flow should keep one error line. It stays visible across Back, and across "Show phrase again" on the create path, until a Continue is accepted. It also clears when a new attempt starts.

Right now backToPassword wipes the controller's error message. The view test checks that errorText is hidden on the password step after importBack. The controller test checks that errorMessage() is empty. So a user who steps back after "This recovery phrase is not valid. Check the words and their order." loses the explanation. I want the error to belong to the whole flow, not to one step, so Back should leave it alone. The clear should move to an accepted continueWithPassword and to the start of a new attempt, so an old error never sits beside the sealing text.

In the view test I'll flip the expectation. After importBack, passwordStep shows errorText with exactly the import failure text. The controller tests should pin the same rule for two failures. One is an invalid import followed by backToPassword(true). The other is a mismatched verification word followed by showPhraseAgain and backToPassword(false). In both, the message should survive Back and be cleared by the next accepted Continue.